During a Levenberg–Marquardt fit, each damped step factorises a matrix, and whenever that matrix is singular or close to it the "matrix is singular or close to singular" line is printed again, flooding the output. The fit should factorise silently, while solve, inv, det, setLU, filter coefficients and the parameter-error inverse keep reporting singularity as they do today.

Right now the LuForm constructor takes an OutputSink by reference and, when the scaled elimination fallback marks the matrix singular, always prints the singular line. levenbergMarquardt passes model.context().output() into a fresh LuForm on every iteration, so a near-singular damped alpha yields one message per iteration. The message is useful for a one-off solve but noise inside an iterative loop, where the caller should report on its own. I'll make the sink a pointer and print only when it is non-null. A separate flag or a second constructor would also work, but a nullable pointer keeps one signature and makes "no reporting" explicit at the call site.

The header comment needs to say what null means. Every existing caller (solve, inv, det, setLU, coefficients, parameterErrors) switches to passing the address of its sink, so their behaviour stays the same; the fit loop passes nullptr and no longer needs its local out. singular_ is still set either way, so setLU's return value is unaffected. A test should check that a singular damped system in a fit prints nothing, while inv on a singular matrix still prints the line once.